The window's firmware job does not take an answer that arrives without its line end until some later event. A verify can then stall or end late. The window also cannot tell from the job's view whether the job is over or how it ended. The refusal box should appear only when the board's own answer shown on the bar does not already say why.

Right now FirmwareJob only reacts to received(), timerFired() and stop(). An answer whose CR/LF never comes sits in the engine until a timer runs out. The existing windowVerifyEnds test even has to fire the timer before the verify reads "verified". The header also offers writing(), which reports whether a download pass runs. That was the window's hint about whether the board is being written, but it does not tell the window the thing that now matters: the engine holds a loose answer. So I am replacing writing() with answerPending(), which forwards to the engine. I am adding quiet(now), which the window calls when a poll reads nothing, mirroring what BoardJob does with its own quiet timer and engine_.quiet().

The JobView gains an `end` carrying the JobOutcome, so the window knows the job finished and how, without guessing from the bar text. In view(), a failed end now always shows a red "ERROR" bar. The message box is set unless the board's answer was the ERROR keyword. FORMAT no longer gets an empty bar. Callers of writing() need a look. Tests should pin down that a verify ends "verified" with no timer fire, and that quiet() on a stopped job yields an empty view.